The history-correction routine reaches for the global application object in several places: to find the CORRHIST.TXT match table, to put back an interrupted run, and to find the company folder used for recovery. Because of this, the match-table loader cannot be pointed at a particular data root without the whole app running. Loading should depend on an explicitly given session. One run should also use a single consistent session throughout, so it is easier to test and reason about.

Right now loadHistMatches opens CORRHIST.TXT through core::App::get().rootFile. CORRIGIRHISTORICO then calls core::App::get() twice more: once to pass session() to engine::putBackInterrupted, and once to take companyPath() for the engine::Recovery constructor. Every lookup goes back to the singleton, so the file location is fixed by whatever the app holds at that moment. A test of the loader would need the full app set up, and nothing ties the three lookups to the same state.

I'll change loadHistMatches to take a const engine::Session& and ask it for rootFile, and I'll update the declaration in the header to match. The header will now include engine/session.h. CORRIGIRHISTORICO will take one copy of core::App::get().session() at its start and use it for both putBackInterrupted and the recovery path, replacing App's companyPath with session.companyPath(). I'm keeping the singleton at the convenience overload that loads the table itself, because that is the natural boundary. Passing the session through YearAsker or WaitBox instead would spread the change further than needed. The session is copied by value, which assumes Session is cheap and safe to copy; that probably holds, since App already returns it by value here, but it is worth confirming.

Behaviour must not change. A missing or unreadable CORRHIST.TXT still yields an empty table, and parsing still goes through parseHistMatches. Other callers of loadHistMatches() elsewhere will need the new argument. A test should build a session whose root holds a sample CORRHIST.TXT and check the parsed rows, then point it at a root with no file and check that the result is empty.